When a page asks a top frame to navigate to an address on this machine at an origin no view may use, the web-process extension cancels the request, and the view is left on a blank page. The window should refuse that navigation before it leaves, so the view stays where it was. The window and the extension should judge such addresses by one shared rule.

Today the extension's on_send_request calls its own refused_local(const char*). That function parses with g_uri_parse, brackets an IPv6 host, asks is_local_host, and then checks the extension's origin_of against local_origins. The window's navigation_allowed never applies this rule, so a top-frame navigation to a disallowed local origin goes ahead and the extension cancels it underneath, which leaves the frame blank. I'll move the rule into the local-host module as plain string work, refused_local(uri, allowed), next to is_local_host. That way the window and the extension call the same code and the window side needs no GLib or extension origin_of. The extension drops its copy and passes local_origins. The window gets a refused_local callback in UiSettings, built in run() from view_origins plus proof_origin, and navigation_allowed checks it once the view's place and the address are known, before it works out the origin.

The parsing has to hold up. It needs a "scheme://" prefix with a valid scheme character set, so about:, data: and blob: go nowhere and return false. The authority ends at /, ? or #. Userinfo is cut at the last '@', so "example.com@127.0.0.1" resolves to the local host and "127.0.0.1:9@example.com" does not. A bracketed IPv6 host keeps its brackets. Scheme and host are lower-cased, and the port defaults to 80 for http/ws and 443 for https/wss. Any other scheme gets an empty port that cannot match the list, so file://localhost is refused. The test should cover all of these, including the allowed ports versus a neighbouring port, a missing port, https against an http origin, "localhost" against 127.0.0.1, and a remote host.